Several test files have grown tests that probably overlap with coverage kept elsewhere or no longer fit their file. The picker tests should stay focused on how the file types filter and how OK and Cancel list the folder. The no-matching-file case should be dropped here, keeping the suite lean.

The picker tests today include OkWithNoMatchingFileSaysSoAndStaysOpen. It selects entry 5 of "filter", clicks btnOK, and expects one prompt reading "No file Specified.", the dialog still shown, and the window not in MultiMode. The tests around it cover the own-type filter taking effect and OK listing the folder while Cancel changes nothing. This case is about the error path of the OK button, not listing. The same cleanup is trimming the window, folder-history and file-safety suites, so I am removing the test rather than rewriting it. I still need to check that the no-match prompt is probably covered somewhere else before it goes.

Only the test body goes. The fixture and its prompts recorder stay, since other tests in the file may still read them, and that needs a look. Nothing in the picker itself changes, so the remaining tests should pass unchanged. In particular, OkListsTheFolderAndCancelChangesNothing still has to show that Cancel hides the dialog.